When the DEM import test fails on grid size, the report is unhelpful. Width and height are checked one after the other with fatal assertions. If the width is wrong, the test stops there and never says what the height was, so a transposed or wrongly scaled grid shows up as half a clue. This happens for the full import, the window and the reduced import. Each failure should report both dimensions together, so that a swapped pair or a wrong reduction factor can be spotted from a single run. What the test checks should stay the same.

Right now the test NorthUpAndWindowBoundsAndMaxSizeChooseAndReduceTheArea checks `gridSizeX` and then `gridSizeY` with two separate `ASSERT_EQ`s. It does this three times: for `all` (100 by 60), for `window` (5 by 4) and for `reduced` (25 by 15). Because they are fatal assertions, a wrong X returns before Y is ever compared. The message then shows only one number. Much of what this test guards against, such as a transposed read, the window's order of width and height, or maxSize picking the wrong factor, changes both numbers at once. Seeing only one of them hides the pattern.

I can't simply switch the pair to `EXPECT_EQ`. The assertions must stay fatal, because the calls to `at()` right after them index into the grid and would read out of range if the size were wrong. What I want is one fatal comparison that prints both values. Comparing `std::make_pair(gridSizeX, gridSizeY)` against `std::make_pair(expectedX, expectedY)` does that. gtest prints pairs and tuples element by element, so a failure shows the actual and expected (X, Y) side by side. The horizon raster test has the same pattern for band count and raster sizes. It can get the same treatment with `std::make_tuple`, so the two tests read alike.

The literals in the expected pair need to have the same type as the grid size fields for the pairs to compare cleanly. I should check what type `gridSizeX` really is. If it is unsigned or `size_t`, `make_pair(100, 60)` gives `pair<int,int>`. Pair comparison would then mix signed and unsigned, and could warn or fail to build under strict flags. `<utility>` probably comes in through gtest already, but an explicit include would not hurt.

None of the values change, and the checks that follow stay as they are: the corner values, the `highest` elevation, the geotransform, the coordinate system text, the cell size of 8 and the averaged corner. The test still pins down the same behaviour. The only difference is that a size mismatch now reports both dimensions before the test stops.